The batch-window tests repeat themselves. The helpers that find a batch control, click it and press keys on a slider are private to BatchWindowTest, so the menu test that drives the batch window from the main window spells out every rowControl/SendMessageW call by hand. Two tests also build the same "no power left" expected image with their own loops, and the two loops are written differently. I want these tests to share one way of driving the batch window and one way of building that expected database. That keeps them short, consistent, and easier to trust when the batch behaviour changes.

BatchWindowTest has three static helpers. batchControl looks up a row's control in forms::batchForm(). click sends BM_CLICK to that control. afterKeys sends WM_KEYDOWN/WM_KEYUP pairs to a slider and then returns the text of a label. Because they sit inside the fixture, MenuWindowsTest cannot use them, even though its ProcessingTheBatchWindowIsFollowedByTheFileHash test drives the very same batch window. So that test calls rowControl(window, forms::batchForm(), ...) directly four times, sends a raw VK_END keydown with no keyup, and clicks optCurrent and cmdProcess by hand.

The helpers depend on nothing in the fixture, only on window handles, so I'll move them to file scope next to rowControl and expectRowsOf. I prefer that to a shared base class because MenuWindowsTest already has its own fixture hierarchy, and free functions avoid tying the two together. Once they are at file scope, the menu test can use batchControl for the optCurrent text check, afterKeys for the VK_END press on "sldBat(2)", and click for the two buttons.

The VK_END press is the one real behaviour change. afterKeys sends a keyup after the keydown, which the old code did not. It also reads "lblBat(2)", and I'll discard that result. I expect the slider to end up at the same place, because a trackbar acts on keydown. The keyup just makes the key sequence look like a real keystroke, the same one the batch tests already use. I need to check that the test still reaches the hash window and that the file ends up the same.

The expected-image construction is duplicated too. ProcessForAllTeamsAsksAndWritesEveryTeam loops over every team and over slots 1..db::kPlayerSlots, breaking at the first empty slot. The menu test loops over team 1's slots with no upper bound, stopping only at an empty slot. I'll write one withoutPower(image, firstTeam, lastTeam) that takes the image by value and zeroes battingAbilities[2] for every player in that range of teams, using the bounded loop with the break. For team 1 that gives the same result whenever the team has an empty slot. When a team is full, the bounded loop is the safer of the two, since the unbounded one would run on past kPlayerSlots. Putting the helper at file scope lets both fixtures call it.

Both call sites then become a single expression. The all-teams test keeps its ASSERT_NE(expected, before) guard, so a database with no power cannot make the test pass without checking anything. The menu test compares fileBytes() with withoutPower(standardImage(), 1, 1) directly. Its comment gets shorter but still says that the hash shown is the file's current one.

Nothing else in the project needs to change. This is test-only work. What the tests must still pin down is this: processing with Power's slider at the bottom zeroes only power, only for the teams in scope, and leaves every other byte alone. Because the helper is used for both the current-team case and the all-teams case, the two cases now state the same expectation in the same way. I'll make sure the file-scope names don't clash with anything else in this test file, since click in particular is a generic name.